The condition watcher still uses two non-English names in an otherwise English codebase. One is the per-tick pass, `kontrolaFile`, which is misleading besides, since the pass checks web rows as well as file rows. The other is the `nespusteno` field on `WatchRow`, whose meaning is only recoverable from a trailing comment. Anyone reading or testing the watcher has to translate these in their head. I want both renamed to clear English that says what they mean, with behaviour left exactly as it is, so the watcher and its tests read naturally.

Today `ConditionWatcher::start` registers a timer that calls `kontrolaFile` on every tick. That method locks the mutex, walks `rows_`, and skips rows the busy callback reports as running. It then sends each remaining row to `checkWebRow` or `checkFileRow`. Both checks bail out unless `enable == 1` and `nespusteno == 1`. `checkFileRow` drops `nespusteno` to 0 once a one-shot or last-cycle run fires. The name `kontrolaFile` suggests files only, which is wrong given the web branch. `nespusteno` is documented only as "1: still watched; 0: finished". So the problem is purely naming. `checkConditions` describes the pass across both row kinds, and `stillWatched` states the field's meaning directly.

I am choosing a plain rename over anything bigger. Turning the int flag into a bool or an enum would be tempting, but it would touch every assignment and the tests' integer comparisons. It would also risk subtle changes, because the pass compares with `== 1` and the checks with `!= 1` rather than truthiness. Keeping the field an `int` with the same 1/0 values means every condition reads the same after the rename. The counters snapshot at the top of `checkFileRow` stays as it is, as does the busy short-circuit in the loop.

The rename has to follow everywhere the names appear. That covers the header declaration of `checkConditions` and the `WatchRow` member, and the row builders that set the field to 1 when creating file and web rows or loading them from a record. It also covers the tests that drive ticks by calling the pass directly and assert the flag after runs. Other callers may exist, such as a lock-holding UI path or a persistence layer writing the field. The compiler will flag any I miss, but I should still grep, in case the name also appears in strings, such as column names. The existing tests already pin behaviour: one-shot rows end with `stillWatched == 0`, looping rows stay at 1, and limited cycles end at 0. They should pass unchanged apart from the names.